The execution-result module of the code sandboxes has a one-line docstring. Someone reading `help()` on it learns nothing about what a sandbox run returns, which fields a result carries, or how to build one correctly. It should explain these things: that `execute_code` and `execute_command` return an `ExecutionResult`, the possible statuses, what each field holds, when a `FailureDetail` appears, and that results are meant to be built through `ExecutionResult.create`, with short examples. The `create` classmethod also reads its arguments by bare position. That makes it fragile and hard to read, and it should stay in line with how the other sandbox modules are now written.

Right now the module is declared with a single sentence: "The execution result model of the code sandboxes." That says nothing about the result shape or how to build one. The `create` classmethod takes the signature "cls, status, code, stdout, stderr, error, duration_ms, failure" as a separate string argument, and its body reads values through `Args` by index. `a[0]` is cls, `a[1]` is status, `a[3]` is stdout, `a[5]` is error, and `a[2]`, `a[4]`, `a[6]` and `a[7]` are passed straight into the constructor. Nothing ties those numbers to the names in the signature string, so reordering or adding a parameter silently breaks the mapping.

The other sandbox modules are moving to `Params<"...">` with named `"x"_p` lookups. The signature lives in the template argument, so the names and the declared signature cannot drift apart. I'll do the same here. The separate signature-string argument to `.classmethod` goes away, and the lambda takes `Params<...> &a`. I keep exactly the same signature text, including the `'ExecutionResult'` return annotation, so the exposed `__signature__` does not change. cls, status and stdout become const references. `error` stays a mutable local because it may be replaced by `redacted_message(error)` when it is a `BaseException`.

The rest of the logic stays as it is. `PyObject_IsInstance` returning a negative value still raises through `throw_error()`. `text` is the error if it is truthy, otherwise stdout. `exit_code` is 0 only when status equals `ExecutionStatus.SUCCESS`, otherwise 1. One edge case: an empty-string error is falsy, so text falls back to stdout, which is what the docstring will claim. I should make sure the module docstring matches behaviour exactly. It should list the four statuses (success, error, timeout, unknown), the fields, and that text is "the error, or else the standard output". The examples should be `create(SUCCESS, code, stdout="42\n")` and `create(ERROR, code, error=exc)`. In the C++ string literal the `\n` inside the example has to be escaped as `\\n`, and the quotes have to be escaped too.

For tests, I want to pin the `create` parameter names and defaults through `inspect.signature`. I also want to check that each keyword lands in the right field, especially stderr, duration_ms and failure, which a positional mix-up would swap. Passing an exception as error should produce the redacted message in both `error` and `text`. A successful run should give exit_code 0, and any other status should give 1. A simple check that the module `__doc__` mentions `ExecutionResult.create` guards the documentation.